The generator state decides which output a written or unanswered command switches by listing the decoded command kinds by hand: rf and rf_off mean the RF output, modulation and modulation_off mean modulation, and everything else means none. Settings now come from the protocol's setting description, and other parts already read that description rather than keeping their own tables. This list is a second copy of the description. Every new kind forces an edit here, and the list can drift from what the description calls the RF and modulation switches. The outputs whose debts are tracked should follow the description, and tracking should behave as it does today.

Today `output_of` takes a `protocol::Decoded` and switches on its `Kind`. It returns `Fact::rf` for rf and rf_off and `Fact::modulation` for modulation and modulation_off. Level, save and sweep fall through to nothing. Both `written` and `unanswered` decode the command only to feed that switch. The problem is that the mapping lives in this file's own enumeration of kinds, while the RF and modulation switches are already described as `protocol::kRfOutput` and `protocol::kModulationOutput`. The simulator and its fuzz reference are moving their plain settings onto the description too, so this is one more hand-kept copy to remove.

I will pair each described output setting with its `Fact` in a small constexpr table. A command belongs to an output when it starts with that setting's `device` prefix, so `output_of` takes the command text instead of the decoded form. I could keep the switch and add a case for each new kind, but that is exactly the duplication I want gone, and matching the device command ties the answer to the description. An empty `device` would match every command, and a non-boolean setting is not a switch, so a static_assert requires both outputs to be boolean with a non-empty device. Prefix matching assumes no other command shares an output's prefix. I should check that against the settings' device strings. `written` still calls `protocol::decode` first, so malformed text settles no debt. `unanswered` keeps its decoded value, which it probably uses further on.

Tests should pin down a few things. On and off commands for RF and for modulation still clear or owe the right debt through both `written` and `unanswered`. Level, save, sweep and the description's other plain settings touch no debt. An undecodable command with a matching prefix changes nothing.